The frames tool can only analyse and play its own synthetic tone, so real recordings cannot be viewed through the same coder, window and frame pipeline. Add an `--input` option that takes a sound file (any rate, resampled to 16000 Hz) and a `--start` option, in seconds, for where its frames and sound begin. The file replaces the tone, so tone-only settings must be refused with a clear message. The JSON should name the file and start, and sample positions should count from the file. A missing or too-short file should fail with one readable line.

Today every run is driven by a generated tone. `--freq` sets its frequency and `--seconds` its length. The JSON settings record `frequency_hz`, `coder_figures` compares the coded tone with the uncoded one over a second, and `sample_clocks` give each sample's sample-clock value from 0 to 16000. The missing piece is a way to feed the same coder, window and writer from a real file. The cleanest design is for the file to take the tone's place as the sample source, so that coding, `--level`, `--mode`, `--wav` with its coded/error/original content, and the frame analysis all run unchanged on whatever the source yields.

Because the file replaces the tone, option checking must follow that. `--freq` and `--seconds` describe only the tone, so with `--input` they are refused, and each message says why: "--freq sets the tone, which --input replaces". `--start` means nothing without a file. `--input` has no meaning with `--curves`. `--error` and `--original` exclude each other, and `--original` applies only to `--wav`. `--start` must be a number of seconds from 0, so -1 and "nan" are refused, and the raw value is echoed the way other values already are.

In the report, a file run puts `input` and `start_s` into the settings in place of `frequency_hz`. `coder_figures` becomes null, because there is no uncoded tone to measure against. `sample_clocks` then give each sample's position in the file, counted at 16000 Hz, so the frames can be matched back to the recording. The field descriptions need the same wording, and the help text grows with the new options: the process test's expected help line count rises from 55 to 68. Completion has to offer file names after `--input` (so `/dev/nul` completes to `/dev/null`) and nothing after `--start`, and the option count moves from 20 to 23.

Failures must stay to one line with status 1. A missing file reports "cannot read '…': no such file", with a non-UTF-8 name escaped as `x\xff.wav`. A `--start` at or past the end says it "lies past the end of" the file. A request for more frames than the file holds says how many it holds from that start, for example "holds 32 frames from --start 0, not 33". I will leave the exact frame-count arithmetic to the source and just check the message.

The test needs to pin down exactness. I will write a 16000 Hz float WAV of a decaying sine, run it through `--mode iter1`, `--mode sqrt --error --level -6` and `--mode iter2 --original --start 0.5`, and compare the written WAV bit for bit with `analysis::PlaySamples` on the same samples. The length is the file's minus the start, which is 8000 samples for 0.5 s. This proves the file goes through the same path as the tone, scaled as s × 32767.

A second check covers resampling and numbering. I will use sox to write a 44100 Hz, 16-bit, 2-second 1000 Hz sine at half volume, then run `--start 0.25 --frames 3 --samples`. The first sample clock should be 4000 + 2×1024, the peak should fall in bin 64 at about -6.02 dB, `settings.input` should echo the path, and `coder_figures` should be null. That pins the start offset, the frame numbering and the resampler's accuracy together.